The community table spec decodes its string-named row index by hand, in one inline routine that validates it and another that re-parses it only to check whether the community is in use. Other name-indexed tables probably need the same handling. I want this validation and name extraction shared, so each table stops copying the parsing and length rules and they cannot drift apart.

Right now CommunityTable's checkIndex calls ParseStringIndex from offset 0. It rejects the index with BadValue if parsing fails, if the parse does not consume the whole index, if the name is empty, or if the name is longer than MaxCommunityLength. checkDestroy then parses the index again, ignores the return value, and passes the name to CommunityInUse. This is boilerplate, and other tables keyed by a name probably repeat it with only the length limit changed. I'll turn the check into a factory, NameIndexCheck(maxLength), that returns the validator. A second helper, IndexName(index), returns the decoded name. A parameterised factory fits better than a single fixed lambda because the maximum length differs per table.

The validator must keep exactly the current conditions: a full parse, a non-empty name, a length no more than the maximum, and BadValue on failure. IndexName can assume it receives an index that has already been checked, as checkDestroy does today. Where it is declared, and which other tables should switch to it, still needs checking. Tests should pin the index cases that are accepted and rejected: empty, exactly the maximum length, one over, and trailing sub-identifiers. They should also check that destroying a community still in use still returns GenErr.